The test that checks that a failed save keeps the old file and says why is skipped whenever the suite runs as root. Root ignores directory permissions, and CI containers often run as root, so the failure path is never exercised there. The test should run and pass under root as well as under a normal account, so that this behaviour is always checked.

Today FailedWriteKeepsTheOldFileAndSaysWhy calls GTEST_SKIP when geteuid() is 0. It then makes the temporary folder owner-read and owner-exec only, and expects WriteFileReplacing to fail with a message naming "file.col" and "Permission denied", with the bytes unchanged. Under root the folder mode stops nothing, so the check never runs. I want to run the write as an unprivileged user through the new helper in tests/support/ordinary_user.h, testing::AsOrdinaryUser. The same helper is going into the CLI read-only-directory test and the settings-location test, so I am not writing anything specific to this file. I take that approach instead of keeping the root skip.

The other user is not the owner, so permissions have to be opened up for them. I set the file itself to perms::all and give the folder others_exec on top of owner read and exec. That way the other user can reach the file, and only the missing write right on the folder blocks the replacement.

The lambda might run in another process or with a changed identity, so I return a plain string, the error text or "saved", and avoid the optional. If the write wrongly succeeds, "saved" contains neither expected substring and the test fails with a clear result.

The checks stay the same: the message names the file and says "Permission denied", and the old bytes remain.